Rotated text in EMF pictures sometimes runs the wrong way. When a picture uses one of the fixed metric mapping modes, where y grows upwards, a font's escapement is turned as if the picture were mirrored, so 90-degree text runs down the page instead of up. GDI turns escapement counter-clockwise on the device unless the writer actually mirrored the picture, through extents of opposite signs or a reflecting world transform, and playback should do the same. Separately, a Wingdings font given with the default character set and a name in unusual case should still draw its dingbats.

The escapement test in EmfPlayback puts a run of H's at the picture's centre, aligned at the baseline's start, and decides the direction from whether ink lands above or below the middle. Today it has only two situations: the plain y-down picture, and a y-up picture built in the anisotropic mode (map mode 8) with window extents of 400 by -400 against viewport extents of 400 by 400. Both flip in a way the present rule handles, so they cannot tell "y runs up" from "the picture is mirrored". In the metric modes those two come apart, and I expect playback follows y's direction there too, so 90-degree text in MM_LOMETRIC would come out pointing downwards.

The rule I want is about reflection, not y's direction. The escapement angle is counter-clockwise on the device. Only a mapping the writer made mirroring reverses that sense. Such a mapping can come from extents whose signs differ, or from a world transform with a negative determinant. A metric mode fixes y upwards, but it is not a mirror the writer asked for, so the angle keeps its device sense. Checking the sign of the whole logical-to-device determinant would be the obvious approach the code suggests. That folds the metric mode's built-in flip in with a deliberate mirror and gives the wrong answer. So the decision should look at what the writer set: extents and the world transform. It should not look at the mode's inherent orientation.

The test needs reshaping to cover this. A single y_up flag is too narrow, so each case carries a setup callback, its own reference point and a font height. The existing two y-down cases stay, and the y-up-extents cases keep their expectations: 270 goes up, 90 goes down. I add a world transform of (1, 0, 0, -1, 0, 400), which reflects y and shifts it back onto the page. With it, 270 degrees must still go upwards, the same as the mirroring extents. Then there is a lometric case with the viewport origin moved to the centre. Its text sits at logical 0,0 and uses a height of -100 logical units, so the glyphs are large enough in tenths of a millimetre to leave ink. At 90 degrees it must run upwards. The ink counts above and below the middle band stay as they are.

One edge case still needs a look: a mirroring world transform combined with mirroring extents. Two reflections cancel, so those should behave like no mirror at all. I leave that out of this test but keep the logic symmetric.

The font test gets one more line. "WingDings" in mixed case, drawing U+00FC with the default character set, must give the same ink as the checkmark dingbat. The third argument to text_in appears to be the character set. The font must be recognised as a symbol font by its name, case-insensitively, even when the record does not say symbol. It must not be drawn as a Latin ü from a fallback font.